The mail tests start a local SMTP sink, a Python script that uses aiosmtpd. When it does not come up, a test that needs it fails with little explanation. The only text is "aiosmtpd did not start" or no text at all. Nobody can tell whether python3 could not be launched or the script never wrote its port. Python 3 and aiosmtpd are installed on every test machine, so a missing sink is a fault of the test bed and must fail loudly. The failure message should say why the sink is absent.

The sink's constructor calls CreateProcessW on the python command. If that fails, it returns with m_port still zero. If it succeeds, it polls the "port" file up to 300 times with a 100 ms sleep, reading it with atoi. Each test then checks ASSERT_NE(sink.port(), 0). Only the first test attaches a message, "aiosmtpd did not start". The others fail with a bare comparison of zero against zero. A zero port does not tell me which of the two ways it failed: the process never launched, or the script never produced a port.

I want the sink to record the reason as text. When CreateProcessW fails, I store "/usr/bin/python3 did not start" with the GetLastError code, taken right after the call so nothing overwrites it. When the wait ends without a port, I store that tests/rules/smtp_sink.py wrote no port within 30 s. I also keep the reason as a member string, m_fault, so the destructor and the port() accessor stay as they are.

For the wait I use kvtest::WaitFor with a 30000 ms limit and a lambda. The lambda assigns m_port from the file and returns whether it is non-zero. The update-check loopback server is moving to the same helper, and the two test beds should share it rather than keep their own sleep loops. Because the lambda assigns m_port, the value stays set after WaitFor returns. Checking m_port afterwards is therefore enough to decide whether to record the timeout reason, and I don't need WaitFor's return value.

To report the reason I add a Started() method that returns testing::AssertionResult. On success it yields AssertionSuccess. Otherwise it yields AssertionFailure carrying "no SMTP sink on loopback: " followed by the fault. Each test then writes ASSERT_TRUE(sink.Started()) and gets the message with no repeated text. I considered leaving ASSERT_NE and streaming a fault() accessor into every call site. That is five copies of the same phrasing, and one would surely drift. I also considered skipping when Python is absent, as the update tests used to do, and I reject it. A comment will say that Python 3 and aiosmtpd come with scripts/install-deps.sh, so a missing sink means a broken test bed, not a reason to pass. The update server is changing the same way: its GTEST_SKIP becomes an assertion carrying the reason.

Edge cases: the sink might start but write "0" or garbage. atoi then gives zero, the wait runs out, and the message names the port file, which is the right place to look. A partly written file could parse to a prefix of the port, and the old loop has the same risk; it probably needs a look at how the script writes the file. The destructor still writes "stop" in every case, which is harmless when nothing started.

All five tests that build a sink need the new assertion: the test-mail one, the queued-mail one, the one-character one, the failed-delivery one and the logging-page one. To check the message, I can run one test with python3 out of reach and confirm it fails with the error code. I can also break the script so it writes no port and confirm the timeout text appears, rather than the test silently passing.